When a client receives an update answer whose records run past the end of the answer block, the excess is cut. The existing cut test does not cover a record size that leaves leftover bytes at the block's end. I want a test where 10-byte records start at index 40 and twenty arrive. It should show that only whole records are kept, the buffered count is right, and the tail bytes stay clear.

The neighbouring test already checks that an update beyond the block is cut and that only the newest question counts. It does not settle what happens when the record size does not divide the block evenly. With 10-byte records, fifty-one whole records fit in 510 bytes and two bytes are left over. A cut that is computed in bytes and not in whole records could write a partial record there or report the wrong count. I have not confirmed how the cut is computed, so I want a test that fixes the expected behaviour rather than assume it.

I will set QuestionCounter to 2 and build twenty distinct records, each with a serial and its index, so that any misplacement shows up in the bytes. I will send them at index 40 with tag 2, after setting the first answer byte to 33; that byte's meaning is unclear to me. The test should pin four things: the "Too many records (40 + 20) received in QX_UPDATE" message appears exactly once, BufferedCount is 51, bytes 400 to 510 hold the first eleven records, and bytes 510 and 511 stay zero. If any of these fail, the cut logic needs a closer look.